The check that device data matches the sample rate set in Settings only understands the Sample Rate line in the exact form the program writes: "! Sample Rate", a colon, a whole number and " K Hz". Hand-edited data ("sample rate = 48000 Hz", "SampleRate: 44.1 kHz", "48kHz") goes unrecognised, so a real mismatch passes silently. A note such as "! Sample rate converter off" ahead of the real line also hides it. The line should be read the way a person would read it, and a stated exact rate should be compared exactly.

Today ClaimedSampleRateKHz walks the raw elements of lines and takes the first one whose text before the filter marker starts with kSampleRatePrefix, "! Sample Rate". It is case-sensitive and anchored at column zero. It then needs a colon and the literal " K Hz" after it, and parses the whole long between them. Any other spelling or unit returns nullopt, so no mismatch is reported. ClaimsOtherSampleRate then compares that kHz figure against nSampleRate / 1000. Because the first matching line returns whether or not it parses, a comment that merely begins with the prefix also stops the search before the real line.

I want a reader that finds the name after whatever marks lead the line. For that I reuse SeenText and TextAfterMarks on the text before the first "!#". The name should match in any letters and in the spellings people use: sample or sampling, with a space, a hyphen or nothing between. After the name, an optional colon or equals sign is followed by a number and a unit. Blanks are ignored, a comma counts as a decimal point, and the unit is Hz, kHz or a bare K. I also need to keep the "nothing" case the program itself writes without a design, ":  K Hz". That should read as valid but claim no rate, so it is not confused with text that does not read at all. I split this into ReadSampleRateLine, which returns a CRateLine with its line index, bFound, bRead and an optional claim. The new agreement code probably needs all of that to name the line and explain what is wrong with it, for which I add NamedLine.

Comparing to the kHz is wrong once exact rates are written. So the claim becomes a half-open range in CRateClaim. A whole kHz value, as the program writes it, stands for that kHz up to below the next one, which keeps the old behaviour for generated data. A decimal kHz or a Hz value stands for one rate, so "44.1 kHz" holds 44100 and nothing else. A number without a unit below 1000 is taken as kHz, and larger ones as Hz. nKHz keeps the truncated figure so ClaimedSampleRateKHz still answers in kHz.

Edge cases I guard: a number must begin and end with a digit, and it must parse whole through ParseWholeDouble. It must not exceed 1e9, so the int rounding of a Hz value cannot overflow. An unknown unit means the line does not read. The search returns the first line with a claim. Failing that it returns the first line that reads, and failing that the first that names a rate, so a note no longer hides a later real line. I read text lines from SplitDeviceDataText(JoinDeviceDataLines(lines)) rather than elements, since a generated element can hold several lines.

Other pieces move along with this. kSectionTitle and the sample-rate prefix go away in favour of kFilterSectionTitle in the header, which other files now share. SeenText uses the shared kSeenBlanks. OtherSampleRateMessage leaves this file; its callers need a look, and the message probably now comes from the new agreement code.

Tests should pin these down. "48 K Hz" holds 48000 through 48999 but not 49000. "44.1 kHz" and "44,1 khz" hold only 44100. "48000" is Hz and "48" is kHz. "Sampling-Rate = 48kHz" and lower-case names are found. An empty program-written line reads with no claim, and a line like "! Sample Rate: fast" does not read. A leading "Sample rate converter off" note is skipped for a later claim, and text before a joined "!#" filter is still read.